Applications may call the driver on different handles from different threads, and they sometimes hand in a freed handle or a handle of the wrong kind. Today a descriptor record holds a bare number for its kind and keeps that number after it is freed. A stale or mismatched pointer should be recognised and rejected, not treated as a live descriptor.

Today the descriptor record opens with `kind = 4`, written as a literal, while the shared handles header already defines the kind constants. Other code is about to read the first field of any handle to learn its kind. One example is setting an application descriptor on a statement, where the value passed in could be any handle. For that check to mean anything, the descriptor has to store the shared constant `kHandleKindDescriptor`. Its destructor also has to reset the field, so a freed record no longer reads as a descriptor.

I include the handles header, switch the initializer to the constant, and add a destructor that calls `RetireHandleKind`. That helper writes through a volatile pointer, so the compiler keeps the store even though the object is about to die. I put it in the destructor, not in each free path, so that no route to deletion can skip it.

The statement, connection and environment records get the same treatment. A test should free a descriptor and confirm that `HandleKind` then returns 0. It should also confirm that passing a statement handle as an application descriptor is refused with an invalid-attribute error.